The image panel in the designer has no way to load a picture into an image object yet. Users should be able to pick a picture file in any format the image library reads. The format should be judged by the file's content, not its extension. The picture should be stored in the image object as BMP bytes, along with its size. A picture larger than the LCD should be resampled down the same way thumbnails are. Damaged, empty, missing or non-picture files must be refused cleanly, without leaving half-written data in the object.

Today the picture renderer seam only draws. It decodes stored pictures and stretches them onto a surface through `DrawWOPicture`, and `ScaleThumbnail` resamples thumbnails with the generalised cubic filter, edges repeated. Nothing turns a file on disk into the BMP bytes that image objects keep. The new image panel needs exactly that. The panel lives among the frames and should not depend on the raster library itself, so the file reading belongs behind the same seam it reaches through `GetDsgWOPictureRenderer`.

I am adding a virtual method to `CDsgWOPictureRenderer`. The default returns false, so a build or test without the raster renderer just refuses. It takes the path, a fit callback, and output references for the bytes and the stored size. The raster renderer overrides it. It loads with `RASTER_FORMAT_UNKNOWN` so the content decides the format, and asks the callback for the wanted size given the picture's own size. It resamples only when the two sizes differ, then encodes to BMP in a memory file. I could have read and written BMP through QImage, which the seams already use. But the resampling should match the thumbnails exactly, so I will pull the `Resample2` call into one helper shared with `ScaleThumbnail`. Keeping the fitting rule in a callback leaves the LCD-specific policy in the panel. The seam stays a plain load, resample and encode step.

Edge cases decide most of the shape. An empty callback means "keep your own size". A fit that yields zero width or height must be refused rather than passed to the resampler, so the shared helper checks for that. The panel's own fitting will clamp each side to at least 1, but the seam should not trust its caller. If the memory file fails to open, or encoding fails or gives no bytes, that is a refusal too. The outputs are only assigned once everything has succeeded.

On the panel side, the image dialog will call this with a fit that shrinks only when the picture exceeds the LCD. Afterwards it checks again that the bytes are non-empty and the size positive before taking them. Other panel pieces also change: a rectangle fitted to the picture's aspect ratio for "Keep X-Y Ratio", and load enabled only when one object is chosen. Those belong to the dialog code, not this test.

The test should pin the seam directly. I will write each case to a temp file always named `picture.png`, while the real content is BMP, so passing proves detection by content. The cases are:
- 24-bit colours, a palette picture and a one-bit picture, each kept at their own size, with every pixel compared exactly against the source after decoding the stored bytes.
- No fit given at all, which should also keep the source's own size.
- A uniform 40 by 30 picture fitted to a quarter, which must be stored at 10 by 7. Because it is one colour, every resampled pixel should still equal the source colour, so I can check pixels without depending on filter details.
- The 7 by 3 picture fitted to a quarter, which truncates a side to zero and must be refused.
- Plain text, a BMP header cut short, an empty file, and a missing file, all of which must return false.

I will seed the outputs with junk values. Only successful cases check them, which keeps the test focused on what callers rely on.